Loading saved parameter values from JSON does not properly police the numbers it reads. An "id" or an integer "value" that is fractional, huge (like 1e300 or 4294967298) or outside a parameter's valid range can probably be truncated, wrapped or passed straight to the host, so a hand-edited or corrupted file can quietly set the wrong parameter or an impossible value. I want each such element refused with a clear message naming the element, the key and the offending number, and every parameter left as it was. Whole numbers written as 40.0 should still load.

The loader walks an array of elements, each with an "id" and a "value", and for integer-typed parameters (the int slider with unique ID 2, the popup with ID 10) hands the number to the setter. Today it probably reads these with the JSON library's plain integer conversion. That conversion truncates 2.5 to 2, wraps numbers beyond 32 bits, and turns 1e300 into something undefined, so none of these are caught. It also does not compare the value with the parameter's own bounds, so an int slider value of 41 or a popup index of 2 reaches the host. The existing all-or-nothing rule already covers a missing "id" or "value", so the bad-element table in BadElementLeavesEveryParameterAsItWas is the natural place for the new cases.

I want one checked conversion for anything read as a 32-bit integer. It accepts any JSON number, signed, unsigned or floating, that is a whole number within the 32-bit range. That means 40.0 and an "id" of 10.0 load as 40 and 10. Anything else raises an error of the form "Element N of the parameter values has \"key\" X, which is not a 32-bit integer". X is the library's dump of the number, which is why 1e300 appears as 1e+300. A non-number such as a boolean "id" can keep the library's own type error, "type must be number, but is boolean", and I see no reason to reword it. After the conversion succeeds, the value goes through a range check against the description: validMin and validMax for the int slider, and presumably 0 to the last enum index for a popup. A failure reads "... has \"value\" 41 outside the range -5 to 40 of parameter 2".

I could clamp instead of refusing, but a file that is out of range is either corrupt or from a different description, so guessing a value would hide that. The parameter description parser needs the same whole-number check for keys like uniqueID, validMin, displayMax, default and the control indexes. Its messages start "Parameter 1 has" instead, so a shared helper that takes the message prefix seems right, with the two callers differing only in wording.

On edge cases, the bounds themselves must pass: -5 and 40 load, while -6 and 41 fail. 2147483647 is a valid 32-bit integer but lies outside a popup's 0 to 1 range, so it must fail on range and not on width. 2147483648 must fail on width. Negative popup indexes fail on range. Conversion and range checks have to run for every element before the setter is called at all, and that is what keeps the earlier valid element in each case from being applied.

To exercise the range, the fixture's IntSlider gets a validMin of -5 and a validMax of 40 alongside its default of 5. The other tests in this file that set parameter 2 use values such as 9 that fall inside that range, but I still need to check every one of them against the new bounds.

The tests should pin down several things. Mixed number forms within range load as "Int 2 -5", "Int 2 40", "Popup 10 0", "Popup 10 1". Each bad case produces its exact message and leaves no setter calls. Errors report the element's index, and they cover both the "id" and the "value" key.